The section dividers in the rebar test files are written as "// ---- Title ----…" with dash runs of uneven length. Some stop short of the column the others reach, and they are inconsistent and noisy to read. Every divider should be a plain "// Title" comment, the same in every test file.

In this test file, sections such as "Joint kinds", "Joint length of the selected lines", "The table forms" and "Intermediate connections" begin with a comment that has a leading "---- " and a trailing run of dashes. The runs end at different columns, so the banners look ragged. Keeping them tidy would mean padding every one by hand whenever a title changes. The sibling test files for the bar summary and quantity summary use the same style for "Joint summary" and "Summary settings", with their own uneven lengths. So this is a convention across the tests, not a quirk of one file.

I am keeping the section comments rather than deleting them. The titles still help when skimming a long test file. I only drop the decoration, leaving "// Joint kinds" and so on. The same edit goes into the summary test files so they match, and I should probably grep the rest of the tests for other "// ----" banners. This changes comments only, so no test behaviour changes and nothing new needs pinning.